When appending a table whose string column holds invalid UTF-8 through run_with_out, the error that comes back probably loses the warehouse's error class, because the message begins with "Failed to append:" rather than a class name. It should still be reported as an InvalidInputException with a data-free message, and the target table should stay empty.

The error tests here compare what testing::thrown_by captures (an ErrorKind plus a message) against expected pairs. Kind detection probably relies on the message starting with a class name such as "Binder Error:". An append failure breaks that: its message starts with "Failed to append: Invalid unicode (byte sequence mismatch) detected in segment statistics update", so with no prefix to read, the kind probably falls back to something generic. I want to take the kind from the warehouse's own error type and keep it when the message text carries no class prefix. That is better than teaching the prefix parser about "Failed to append:", which would only cover this one wording.

The test builds a Table with a VARCHAR column containing bytes "ab\xff\xfe". It runs "INSERT INTO t SELECT * FROM out" through run_with_out and expects InvalidInputException with exactly that message. It also checks that COUNT(*) on t is 0, so a failed append leaves nothing behind. The message repeats none of the bad bytes, which matches the existing rule that error messages carry no data.